The editor is getting a "search across files" command (ファイルから検索, Ctrl+Shift+F). Its options let the user choose separately whether case, kana (hiragana/katakana) and character width are ignored. Today the folding used for matching is all or nothing: every code unit is case-folded, width-folded and kana-folded together, so a grep that should, say, ignore case but keep full-width and half-width distinct cannot get the right comparison. Matching needs to be available for any combination of these three folds while staying as fast as the single-table lookup the editor's find uses now.

Right now foldOne always applies all three steps: foldWidth first, then QChar::toCaseFolded on the narrowed unit, then foldKana. Surrogates pass through untouched. table() builds one 0x10000-entry table from that on first use and caches it in a function-local static. fold and foldInto read from that one table. The comparison I need is a subset of those steps, and there is no way to ask for one.

I'll have foldOne take a folds mask and apply each step only when its bit is set. The order stays width, then case, then kana, so the full mask gives the same result as today. Case folding keeps every BMP unit in the BMP, so the cast back to char16_t still holds. I'm keeping the table approach rather than folding per character at search time. A grep walks many files, and one array index per unit is what makes the current path cheap. With three bits there are only All + 1 = 8 possible masks. Each mask gets its own table, built lazily under its own std::once_flag and held in a unique_ptr, so unused combinations cost nothing. call_once also makes the first build safe if a search runs on a worker thread. Incoming masks are ANDed with All so stray bits cannot index past the arrays. The existing table() becomes a cached reference to table(All), so fold, foldInto and folded behave exactly as before. The header needs the Fold enum, plus tableFor and a three-argument foldInto for the grep code.

Tests should check that the All mask matches the old output, that mask 0 is the identity, and that each single bit folds only its own category. For example, a full-width letter under Case alone keeps its width, and katakana under Width alone stays katakana. Surrogates should be unchanged under every mask.